Moving a file with zoMoveFile always copies it to the target and then deletes the source, even when both paths are on the same file system. That is slow for big files, it creates a new inode and throws away the source's identity, and a failure between the copy and the removal can leave two copies behind. On one file system a move should be a single rename: the target ends up as the same file with the same inode and permissions. Moving through a symlink should still replace the file the link names. Moves across file systems should keep working as copy-then-remove.

Today zoMoveFile refuses a move onto itself and otherwise calls zoCopyFile followed by zoRemoveFile on the source. I want it to first try an in-place move using the system layer: lstat the source, open the replacement target the same way copies do through open_replace_target, so links in the target path are followed just as for a replacement, and compare the target directory's device with the source's. If they match, renameat does the move and the directory is fsynced. If the source is not a plain regular file, or the devices differ, the helper returns EXDEV and zoMoveFile falls back to the existing copy-and-remove path. Any other error is reported straight away. I prefer this to calling rename(2) on the raw paths, because that would replace a symlink target rather than the file it names, and that differs from what a copy does. One edge case: if the target is already another link to the same inode, a rename would do nothing, so the helper only unlinks the source.

The writer table in this test file needs a "Move" entry so the shared writer tests cover it. The new tests should check that a same-filesystem move keeps the inode and the 0640 mode, moves the content, removes the source, and that moving through a symlink keeps the link and rewrites the file it names. A second test moves from a scratch dir under /dev/shm and is skipped when /dev/shm is missing or on the same device. For that, ScratchDir needs a constructor that takes a parent directory.

The full-disk test elsewhere has to put the move's source on another file system. Otherwise a rename writes nothing and never hits the size limit. It also no longer expects a "source" name in the scratch dir for the move case.